The log folder's lock is waited for in two places with the same bounded policy: the hand-over of the log in the file-system code, and the pppd hook's own folder lock. Each keeps its own copy of the 2-second limit and its own try-sleep-retry loop. If one is tuned or fixed, the other drifts. Both sides contend for the same lock, so they should share one wait limit and one way of waiting. Behaviour should stay the same: a bounded wait that gives up rather than blocking the import for good.

Today `RenameLocked` takes a `FileLock` with a file-local `kHandOverWaitMs` of 2000. `FileLock::Take` handles its bounded case with an inline loop. That loop tries `flock(LOCK_EX | LOCK_NB)`, stops on any error other than EWOULDBLOCK or EINTR or once the deadline has passed, and otherwise sleeps 20 ms and retries. The hook's `LockFolder` repeats the same loop against its own `kLockWaitMs`, also 2000. They are two copies of one rule about one lock.

I will put the wait in the shared header as an inline constexpr, `kSharedLockWaitMs`, with a comment saying which lock it is for and why it is bounded. I will also move the loop out into a free function, `LockBefore(fd, deadline)`, that returns true when the lock is had and false otherwise. Taking a deadline rather than milliseconds suits `Take`, which already computes a deadline before it opens and registers the descriptor, so the bounded wait counts from that same point. `Take` keeps its failure branch exactly as it is: erase the table entry, close the descriptor, notify waiters, and return without holding. The hook's `LockFolder` becomes a one-line call. It can drop `<thread>` and its local constant, and the header needs `<chrono>`. I am keeping the loop's semantics unchanged. EINTR still just retries inside the deadline, and the 20 ms poll stays. The unbounded `waitMs < 0` path in `Take` is left alone.

Tests should pin down that `LockBefore` returns true immediately on a free descriptor. It should return false after about the deadline when another open file description holds the flock. It should return false at once on a bad descriptor. A `FileLock` with a timeout that fails must leave the table clear, so that a later taker in the same process can get the lock.